Several files each hand-roll their own little-endian 16- and 32-bit reads by shifting and OR-ing bytes. These copies differ slightly in form and have to be kept correct separately. The BMP pixel-offset read in this file should use one shared little-endian reader, like the RIFF and LHA parsers.

Right now PixelOffset builds the DWORD by hand. It casts fileHeader bytes 10 to 13 to DWORD and shifts them by 0, 8, 16 and 24. The RIFF/AVI/WAVE parser and the LHA header code now use byteorder's Le16 and Le32 in place of their own Word and Dword helpers, and the LHA reader calls byteorder::Le16(next, 0). PixelOffset still writes the pattern by hand. The shared byteorder header now gives Le16 and Le32, taking a byte sequence and a starting offset. So I include common/bytes/little_endian.h and return byteorder::Le32(fileHeader, 10). I don't keep a local helper that just forwards to it. The explicit offset also matches how the comment describes the field.

One thing to check is that Le32 accepts a reference to a fixed BYTE array. Probably it does, through a span conversion, but I should confirm it compiles with that argument type and that the result converts cleanly to DWORD. A test should feed a header whose bytes 10 to 13 hold distinct values, including a high bit in byte 13. It should assert the exact offset, which pins the byte order and shows the top byte doesn't sign-extend.